The startup probe reports only the Pss of its own process, read from /proc/self/smaps_rollup. Any memory used by helper or child processes the app spawns during start-up is left out, so the pss-kib figure understates the real footprint. The reported memory should cover the whole process tree, so benchmark numbers reflect true cost.

Right now the probe waits until a set delay after the first frame. It then prints mapped-ns, first-frame-ns and pss-kib, and exits via std::_Exit(0). The memory value comes from a local pssKiB() helper. That helper reads /proc/self/smaps_rollup whole, because /proc files report size 0. It then picks out the first line starting with "Pss:" and returns 0 if the file can't be opened or the line is missing. This only ever sees the probe's own process. If the app launches helper processes, their memory never shows up.

Instead of extending pssKiB() to walk children here, I'll use a shared kalmoro::bench::TreePssKiB from processtree.h and pass "self" as the root. That way other benchmark tools can sum the tree the same way, and this file loses its private parser. The output format and fields stay unchanged. Edge cases that still need a look in the shared helper: children exiting mid-walk, unreadable rollup files (these should count as 0, not abort), and whether "self" resolves to a real pid for reading children. Tests should check that a tree with one child reports more than the parent alone, and that a missing rollup yields 0.